Opening a store only works when the file and its directory can be written. A store on a read-only file, a read-only directory or a read-only mount either fails to open or fails with an engine message that hides the real reason. Write-ahead-log stores in a read-only directory are the worst case. Passing a directory instead of a file also gives an unclear error. Such stores should open for queries, and writes should fail with a message that names the reason. A directory path should be rejected with a plain message saying it is a directory.

Today `store::open` opens the engine with read-write and create flags plus the no-mutex and extended-result-code flags. It applies the connection settings: defensive schema handling, no double-quoted strings, untrusted schema and the busy timeout. It then builds the store and runs `PRAGMA journal_mode = WAL`, which also proves the file is a store. When the file cannot be written, the engine quietly falls back to a read-only connection. The journal-mode pragma then tries to switch a store we are not allowed to change, and the open fails with a bare engine message. The worst case is a store already in WAL mode inside a directory we cannot write. The engine needs a shared-memory file beside it, and any read fails with a can't-open code that says nothing about permissions.

I want one place that opens an engine connection with the settings every store connection gets, because I now need two opens that differ only in name and flags. I'll pull the open, the error mapping (out-of-memory or store-open) and the `sqlite3_db_config`/busy-timeout calls into a helper. It takes a name and extra flags and always adds the no-mutex and extended-code flags. After the read-write open I ask `sqlite3_db_readonly` about "main". If the engine fell back, I skip the journal-mode step. Instead I prove the file is readable by counting rows in `sqlite_schema`, keeping the primary result code (extended code masked to its low byte) and the engine's message.

If that read fails with `SQLITE_CANTOPEN`, it is almost certainly the missing shared-memory file. I then reopen read-only through a file URI with `immutable=1`, which tells the engine nobody changes the file, so it needs neither locks nor the shm file. I only do this in that case, not for every read-only open. Immutable mode means the engine won't notice changes by others. For a plain read-only file in a writable place, the normal fallback connection is more correct. If a read still fails after that, I report a store-open failure that adds the engine detail and says the file was opened for reading only because the file or file system does not allow writing.

Building the URI needs care. Any `%`, `?` or `#` in the path, and any byte outside the printable non-space ASCII range, must be percent-encoded. Otherwise a path with a space, a question mark or UTF-8 characters would be cut short or misread as query parameters. Everything else goes through as is, and the URI gets the `SQLITE_OPEN_URI` flag.

A directory passed as the path is checked first with `std::filesystem::is_directory`, using the error-code overload so a missing path just returns false. A missing path still reaches the engine and gets created as before. The writable path keeps its current journal-mode logic untouched. The comment promises that writes on a read-only store fail naming the reason. Whether the write path already turns the engine's read-only error into that message still needs a look.

Tests should cover several cases. A store file made read-only opens and answers queries while a write fails. A WAL store in a read-only directory opens through the immutable route and returns its rows. A directory path gives the "is a directory" message. A read-only store whose path contains a space, `%` or `?` opens correctly. Permission tests probably need skipping when run as root, since root ignores the mode bits.